The header for name lookup, imports and calls says nothing about which answers it keeps between calls: the cached value of a module-level name, and a function's keyword-only defaults read from __kwdefaults__. Readers cannot tell what could make those answers wrong, or what notices when that happens. Without that, it is hard to check that a new caching path is correct. Each kept answer should have its invalidating events documented.

The header today opens with a single line about name lookup, imports, calls and unpacking. It keeps Name::cached() values borrowed from a namespace and keyword-only defaults from __kwdefaults__, but never says what they depend on. The sibling headers, the ABC isinstance one and the shlex one, are gaining a "Kept answer" preamble that lists every event able to falsify the answer and what catches it. This header should follow that same form. I am writing documentation here, not changing behaviour, so the text has to match what watch.hpp really does. The dict watcher bumps namespace_epoch on every change. It marks a namespace impure on a clone, or when a key that is not an exact str is added or modified.

The events to list start with edits to the globals, the builtins or the __kwdefaults__ dict, which the watchers and the epoch catch. A key that is not an exact str makes the namespace impure, because that key's __eq__ can answer differently each time without any change to the dict. That __eq__ can also run code that changes a namespace during the lookup, so the epoch is compared before and after. Another case is reading from a different namespace: the cache records which globals it came from. A new __kwdefaults__ dict is compared by identity and is not watched. With no watcher slot, nothing is kept. Attributes read through get_attr() are never kept, and I should say so. Probably the tests should cover a key whose __eq__ is not a plain str, and a rebinding done from inside a lookup.